Other displays, such as the status line, need to show a text, mark or stop event in the same font the score monitor uses for it. Today they cannot find out which font that is. They should get the event's own font, and the base font for every other event.

The DisplayList already holds each shown event with an index into fontSpecs, and its entries are ordered by column. That ordering is what firstReaching relies on. What is missing is a way to go from a SongEvent pointer to its font. I plan to binary-search the entries by the event's column with lower_bound. Then I walk forward over the entries in that same column until the pointer matches, because several events can share a column. When nothing matches, or the event is null, or its kind falls outside TEXT_MARK through STOP_MARK, I return fontSpecs[0], the base spec. A linear scan would also work, but the sorted order makes the search cheap. Returning a const reference avoids copying strings.

The monitor also needs to expose its list through a displayList() accessor, declared alongside a forward declaration of DisplayList. Before any song is compiled that list is empty. So I should check whether fontSpecs[0] exists after clear(). If it does not, fontSpecs[0] on an empty list would be out of range. The test should pin down that a text event yields its own spec ("3Arial") and that a tempo event yields BASE_FONT_SPEC.